When the data folder cannot be deleted, the error says only "Не удалось удалить папку данных" and the path, with no reason given. The message should say why: which system error stopped it, and where, or that a mounted disk or file system sits inside and was left untouched.

Удалить_папку_данных currently calls QDir::removeRecursively on the checked data folder. That call only returns a bool, so any failure turns into the same bare message. It also follows no particular policy for mount points or links inside the folder. The project already has Удалить_папку, used by the restore path. It returns an Итог_удаления_папки carrying the errno, whether a mount point was hit, and what was left. So I switch this function to Удалить_папку and test итог.удалено().

For the wording, the restore path's Сказать_о_неудаленном builds the mount-point sentence inline. Rather than copy that text here, I move it into a shared Причина_неудаления beside Удалить_папку. For a mount it says what is mounted and where. Otherwise it gives Причина_системной_ошибки plus the leftover path. It takes an optional `где`, because the restore path has moved the folder aside and must name its new location. The restore path keeps its old text for plain system errors. Here I pass no `где`, so итог.оставлено is used. Tests should check that the thrown message contains the reason for a locked file, and the mount sentence when a mount is present.